The plmdump CLI test that sends output to a full device builds its shell command by chaining `+` onto a temporary string. That pattern is flagged across the test suite. The command string should be built without it, producing the same command and the same test behaviour.

In FullOutputIsAFailure, the command starts from `std::string(PLMDUMP_PATH)`. Then " ", the file name and " >/dev/full 2>/dev/null" are joined with operator+. Each `+` makes another temporary string. This is probably what the suite's string-concatenation check or compiler warning objects to. The same pattern also shows up in the manual-page and listing tests, so I'm clearing it everywhere together.

I could join with fs::path, as the install test does for its binary path. But this string is a shell command with redirections, not a filesystem path, so a path join is the wrong tool. Instead I'll initialise a std::string from PLMDUMP_PATH and chain `.append()` calls. The finished command must stay byte-for-byte the same: the single space before the name and the full redirection suffix. The std::system call, the removal of the temp file and the WIFEXITED assertion stay as they are. The existing test already pins down the behaviour. It should still see plmdump exit normally, and still treat the write to /dev/full as a failure.